When the lists are fetched from the server again in a forced local run, the local identity of each list and task is lost. The backup key this computer gave the list, and the lineage each task carries, are not carried over, so the refetched copies look like new lists and new tasks. Also, nothing records whether the lists file read actually held lineages for every task. A file written by an earlier version holds none, and its tasks get fresh ones.

Right now UserLists has no way to carry a list's backup key or its tasks' lineages across a refetch. removeAllLists purges the models, and the server's copies come back without either. The server does not keep lineages or the backup key, so the only source is the lists we hold before they go away. I plan to add a step that snapshots, by server id, each list's backup key and a map of task id to lineage. Lists with server id 0 and tasks with id 0 are skipped, because they cannot be matched later. As each server copy arrives it takes its entry back. It fills the backup key only if the model has none, sets lineages on tasks whose ids match, and then erases the entry so it is used once. The snapshot lives in memory only: a failed run restores the lists themselves, so nothing has to be persisted.

Separately, a flag on UserLists records whether every task read already had a lineage. The reader sets it from its count of tasks without one, so callers can tell an earlier-version file apart. Tests should check that a file written and read back keeps every lineage, that a file from an earlier version gets all new ones, and that a refetch restores lineages by task id.